The backup window's labels have fixed designed sizes that assume a typewriter face advancing exactly 0.6 em per character, rounded to whole pixels. On systems where Courier New is missing, the face that stands in for it can advance a fraction of a pixel wider per character, and the ends of fixed-size labels get cut off. The bold blue heading also runs past its width. Every single-line label should fit its designed width whatever monospaced face is found. The coloured panels and button groups should also really paint their backgrounds on screen, not just hold the colour in their palettes.

Right now the window asks for "Courier New" at 12 px with a TypeWriter hint, and PixelFont just copies a base font and sets the pixel size, bold and underline. Nothing checks how wide the resolved face actually is. The layout was measured with whole-pixel advances: "Last Backup" fills its 77 px at 12 px. If a substitute face advances slightly more per character, the extra adds up over a whole string and the label clips its last glyph.

I'll correct the advance instead of widening labels, because the geometry is the design and should stay as it is. I'll use a helper that measures the advance of 'M' with QFontMetricsF and compares it with round(pixelSize × 0.6). When the two differ by more than 0.01, it sets absolute letter spacing to make up the difference. The helper first resets spacing to 0. That matters because PixelFont copies a base font that may already carry a correction, and without the reset the adjustments would stack. Faces that QFontInfo reports as not fixed-pitch are left alone, since a per-character offset means nothing for them. A zero advance is also skipped. I'll call the helper both on the window font and inside PixelFont.

The bold 21 px heading in fcLabel1 is still too wide even after that correction. So I'll measure its text against the label's width and, only if there is an excess, subtract ceil(excess) divided by the character count from its current spacing. This depends on the label already having its designed geometry at that point.

On the client area, the explicit setAutoFillBackground and setBackgroundRole(Button) calls probably repeat what SetBackground does. I still need to confirm that SetBackground turns on auto-fill itself before I drop them. The tests should check that every non-wrapping, non-empty label's text advance is no more than its width. They should also grab the rendered form and sample pixels inside Panel2, Panel1, a 1 px gap in BGVornProducts, and RGLocation, so the expected colours are proven to be painted and not only set in the palette.